When reading logs to archive them, the code asks the system to leave each file's access time alone. The first time that is refused, for instance on a log owned by another user, the whole thread stops asking for good, so later reads of the run's own logs, in any search or single open, update access times. A refusal should only affect the file or search it happened in.

Today OpenAsIn adds O_NOATIME to a read while a thread_local tKeepAccessTime is true. On EPERM it clears that flag and retries without O_NOATIME. The refusal depends on who owns the file: only the owner or root may ask. So one foreign file turns the flag off for every later open on that thread, including OpenInFolder calls and other searches over the run's own logs. A global or per-thread switch is the wrong scope. I want the caller to hold the state and pass it in as a bool pointer. OpenAsIn still clears it on refusal and retries, so a caller that opens many files stops asking after the first refusal.

PosixSearch gets a keepAccessTime field. FindFirstFilePosix sets it to true, and HoldEntry passes it to OpenAsIn. DropHeld also sets it back to true, so a refusal is forgotten once the held entry is let go rather than lasting for the whole search. OpenInFolder passes a fresh local set to true on each call. The declaration and its comment change with it, and any other callers of OpenAsIn probably need a look for the new argument. A test should check two things. After a refusal on a file owned by another user, a later open of an owned file in a new search or through OpenInFolder still uses O_NOATIME. Within one step, the pointer really is cleared after EPERM.